When a second instance of the CLI starts while another one is already running, start-up stops and deletes whatever "zlportio" service exists. At exit it removes the service. The result is that the first instance loses its driver, its device and its port state, and it has no port access afterwards. A program that uses a service another running instance depends on should leave that service alone. It should neither replace it at start-up nor remove it at exit. The integration tests that run against the real driver should then describe this behaviour instead of the present fault.

Right now, the integration test for a second instance records the fault. While the first client holds the driver and has written 0x5A to port 0x279, running "reset" in a second process logs an unload and a load before the three reset writes, then a final unload. After that the service is gone and 0x279 reads back 0xFF. The cause is in the client's start-up, which deletes any existing service without checking whether someone else is using it. The client is being changed to count its users on a semaphore. With others counted, it uses the existing service and neither creates nor deletes it. This test file has to flip to match.

The renamed test, SecondInstanceLeavesTheFirstOnesDriverAlone, should pin down three things. First, the driver log holds only the second run's accesses: W 0378 00, W 037A 00 and W 0378 02, with no unload or load. Second, the service is still registered. Third, 0x279 still reads 0x5A. Together these prove that the first instance keeps both its device and its port state. I am rewriting the long comment that called this a fault as a short statement of the wanted behaviour.

The parameterised command test (CliCommandThroughDriver) also needs a change. It compares the driver log with the command's trace exactly. Other CLI work probably adds a chip-identification step before commands. No chip answers behind the table driver, so I am passing --no-id-check there so that the classic sequence alone is sent and compared. The unit tests for the client, such as a non-"already exists" install failure ending the start, and the semaphore-counted cases, are covered in the client's own test file.